The test sources are not laid out the way the project's formatting rules ask. Lines run past the column limit, and braced initializer lists have no inner spaces. Reformat this file and the other test files to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file the only thing out of step is the CopyFileWithProgress call in the block-copy test. It assigns the result and passes an inline lambda on one line, and that line runs past the column limit the rest of the tests are being held to. The fix is mechanical. I break the line after the declared variable so that the assignment starts the next line, and I indent the lambda body beneath it. That is how the formatter lays out a long initializer with a trailing lambda. The lambda's checks of total against bytes.size(), its appending to reported, and its returning true all stay exactly as they are.

I considered pulling the lambda out into a named local, since that would read better. I decided against it because it changes code, not just layout, and the other files get pure reformatting: spaces inside braces, wrapped calls, and split one-line member functions. So there is nothing new to test here. The existing assertions should still pass unchanged.